The invoice screens share one "selected company" value that lives on the company dictionary window. Whichever screen touched it last decides what the others see. In the invoice edit screen, opening the company chooser and closing it without picking anything ends in "'' is not a valid integer value", or picks up a company left over from another screen. Each invoice screen should remember its own issuer. The chooser should open on that issuer, and closing it should leave the issuer and its displayed name as they were, with no error. The tests should check this per form.

Today the new-invoice form (TForm5) and the export invoice form (TFakturyE_Form) have no company of their own. Their companyId() just returns windows.Firmy->SelectedCompanyId. FormShow writes "1" into that shared field, and the company button shows the Firmy window modally and then reads the field back. In TForm6, the edit screen, BitBtn1Click shows the same window, reads SelectedCompanyId, and converts it with Text::toInteger. When the field is empty, that conversion raises the error and IssuerId stays unchanged. The old test relied on this: it cleared the field, disabled Wybierz_btn so the chooser could not set it, and then expected "'' is not a valid integer value". That checks a leak, not intended behaviour.

The cause is that the chosen company is state on a shared window instead of on the form that owns the invoice. I'm moving it onto each form as a CompanyId member, probably declared once for the invoice entry forms. The Firmy window will only be asked to choose a company, starting from the form's current one, and will hand back an optional result. Callers keep their own value when nothing comes back. For TForm6 the starting point is QString::number(IssuerId), and IssuerId and Edit2 change only when a company is actually returned.

I could have left the shared field in place and just cleared it before each use. That still couples the screens, and it keeps the empty-string conversion path alive. A per-form value that is only written on a real choice fixes both problems. It also removes the now-pointless companyId() helpers, and their callers in BitBtn2Click, Pokapodpowie1Click and Dodaj_btnClick read CompanyId directly.

For edge cases: closing the chooser at once has to leave the issuer intact. I test this with SelectedCompanyId deliberately set to "1" beforehand, so a stale value on the Firmy window cannot leak into an invoice whose issuer is 2. The new-invoice forms still default to company 1 in FormShow, but now on their own member. The duplicate-number check stays scoped to the form's company, so switching CompanyId to "2" must still let a second "FV/1" through.

In this test file the Invoices tests now read and set form->CompanyId instead of the Firmy window's field. That covers the default "1" after show, the duplicate-per-company rule, and goods hints filtered by company "2". The edit-screen test now pins down three things after the chooser is closed at once: IssuerId is still 2, Edit2 still shows TFirmy::nameOf for "2", and messages.errors() stays empty, printing errorsText() if not. It no longer needs to toggle Wybierz_btn or clear message boxes.